A shape item that has no window of its own is currently tied to a specific widget it paints onto. That makes it hard to host in other contexts or to test alone. It should only tell whoever owns it that its box needs repainting.

Right now ShapeItem keeps a raw QWidget *m_surface next to its box. Setters like setFillColor probably use that pointer to schedule a repaint of m_box. So the item depends directly on a widget type and on that widget outliving it. It cannot live inside anything that is not a QWidget, and a test has to build a real widget just to see whether a repaint was asked for. I will replace the pointer with a std::function callback that takes the box rectangle. The owning form passes in something that calls update on its own region. The item then needs <functional> instead of a QWidget, and the QWidget forward declaration can go.

I prefer a plain callable over a listener interface or a signal. It is light, it needs no QObject, and the form can capture whatever it likes. The constructor signature changes, so every place that builds a ShapeItem, probably the form, has to pass a lambda. The .cpp has to call m_changed(m_box) where it used to touch the surface, and it should be careful if an empty function is ever passed. A test should build an item with a recording callback and check that changing the fill color calls it once, with exactly the item's box.